The webview interface is gaining a zoom operation, so the smoke tests' hand-written recording webview stops compiling. Each test that needs a webview should not keep its own copy that breaks whenever the interface grows. The smoke injection tests should keep working against one shared fake.

Right now the smoke test file defines its own RecordingWebView. It derives from platform::WebView, overrides evaluate, pushes each script into a scripts vector, and returns an accept flag. WebView is getting a pure virtual set_zoom, so that struct becomes abstract and the SmokeInjection tests no longer build. I could add a set_zoom override in place. But framework commands now run against a window and a webview together, so other tests probably need a fake webview too. Duplicating it per file invites the same breakage next time.

Instead I include fake_webview.hpp and alias RecordingWebView to testing_support::FakeWebView. That keeps the test bodies unchanged. I still need to check that FakeWebView exposes the same scripts and accept members with the same defaults, and that it implements set_zoom. The existing injection tests then pin down that scripts are handed over only in self-test mode.